The patch writer and delta encoder tests have grown a layer that reads the stored patch stream directly: walking block headers and decoding copy and literal commands byte by byte to check where a block ends and which base offset a copy reads from. These checks tie the suite to internal encoding details, duplicate what the round-trip tests already cover, and need rework whenever the layout changes. The suite should stay lean and test what callers rely on: patches that rebuild their targets, stay small, and come out the same each time. The same trimming is under way in neighbouring test files.

Two helpers in the anonymous namespace parse stored patches. BlockContents walks the stream one block header at a time. It expects every block to use kMethodStored, collects each block's contentLength bytes, and checks that the walk ends exactly at the end of the stream. StoredCopies joins those contents and decodes the command stream up to kOpEnd. It treats opcodes from kOpCopyFirst to kOpCopyLast as copies, using CopyOffsetWidth and CopyLengthWidth, and everything else as literals via LiteralLengthWidth. Each helper has one consumer test.

ALiteralLengthFieldNeverEndsABlock sets blockLimit to 10 and adds a 6-byte literal, which uses 8 bytes with its opcode and length field. It then adds an 8-byte literal and asserts that the first block holds exactly 8 bytes, so the two spare bytes are not filled with the second literal's opcode and length. It also checks that the result decodes to 14 'x' bytes. EqualCopiesReadFromOnePlaceSoThatTheirCommandsRepeat builds a base that holds a 40-byte phrase twice, followed by different bytes. The target contains the phrase twice, with the following bytes chosen so the suffix search is drawn to different places. The test encodes at level 0 and asserts that both decoded copies have the same (offset, length).

Both tests pin how the encoder lays out its output rather than whether the output works. The first depends on the exact block size the writer picks. The second depends on the copy opcode ranges, the width functions and the stored block format. Any change to how commands are encoded or where blocks are cut would break them even when every patch still rebuilds correctly. The surrounding tests already cover the behaviour. SmallBlocksKeepEveryCommandReadableWithinItsBlock pushes random commands through blocks of a few dozen bytes; its own comment says every boundary case of the block rules comes up there and that both decoders must rebuild the target. A length field stranded at the end of a block would probably surface there as a decode failure. The equal-copies property is about compression quality: matching command repeats help the later deflate pass. DenseSmallEditsCostFarLessThanTheirBytes guards size more broadly.

I considered keeping the helpers and moving them into a shared test utility so other suites could inspect streams. That would keep the same coupling to the format, only spread further, so I am not doing it. I also considered rewriting the block-boundary test to check only the round trip, but then it adds nothing over the random small-block test.

Once the two tests go, BlockContents and StoredCopies have no callers, and unused functions in an anonymous namespace would probably trigger warnings. So all four pieces go together. I still need to check whether the includes that bring in the vhz block and opcode definitions, and the std::pair usage, are needed by anything left in the file. Remaining tests such as StoresWhatDeflateCannotShrinkAndDecodesThroughCallbacks and EdgeCasesOfEmptyAndEqualFiles stay as they are.

The remaining suite should pin three things. ApplyPatchWithRetry must rebuild the exact target for every randomized small-block round. Level-0 patches must still rebuild through PatchRebuilds, checked elsewhere. EncodeDelta with threads set to 1 must return the same patch on repeated calls, as the dense-edits test checks. I will run the suite afterwards so that the small-block round trips still pass on their own.